The new roll log window has a filter text field, but typing into it does not work. The application-wide shortcut hook sees every key press first, so plain letters and digits trigger tool, mode and view shortcuts instead of reaching the field. Users should be able to type a filter normally. Ctrl and Alt shortcuts must still work there, and key handling everywhere else must stay the same.

Today ShortcutHook::eventFilter hands every KeyPress to handler_. If the handler reports the press as handled, the filter accepts and consumes it before the focused control sees it. That is fine for buttons and sliders, but a text field that should take free text loses every key that happens to be a shortcut. I don't want to hard-code the log form's field into the hook. Instead I'll let a field opt in by setting a dynamic property on it, through a public function, LetPlainTypingThrough. The log form probably calls it on its FilterEdit, and that call still needs wiring. Using a property keeps the hook free of any dependency on the rolllog code.

The check skips the handler only for presses with no Ctrl or Alt and a non-empty, printable text. Function keys, Escape and the chorded shortcuts still go through. Shift is allowed, so capitals type. A key can reach the filter while the watched object is the window, or some other non-widget, before it is delivered to the focus child. So when the watched object is not a QWidget, I fall back to QApplication::focusWidget(). Tests should pin down several things: typing straight into the field, typing through the window's handle (including a capital), that no tool, quick mode or view setting changes, and that Ctrl+3 and Alt+Q still act from inside the field.